Only one direction of code-page conversion exists today: bytes in Windows-1250 or Windows-1251 can be turned into UTF-8, but UTF-8 cannot be turned back. A UTF-8 script must be readable in the chosen page, so that Cyrillic or Central European mods can be checked from text files. Characters the page cannot hold should become "?".

Right now `codePoint` does its own switch on the page and returns an entry from that page's high-half table. I am pulling that switch out into a helper that returns the table, or null for Windows-1252. The new reverse conversion can then use the same tables, and for Windows-1252 it can hand off to the existing `utf8ToCp1252`. For the other pages I decode each UTF-8 sequence, copy ASCII through as it is, and look the code point up in the 128-entry table by a linear search, which is cheap at that size. A code point that is not in the table becomes '?'. A malformed byte is copied as it is, so nothing is lost.

In this test file, each existing table case should also pass in the reverse direction. That pins down that the two directions agree, including a control byte that the page maps back to itself. I also want one case that is not in the page: "Жä" in 1251 must give the byte for Ж followed by "?". Separately, the script-decoding path and the reports use the page, so those need their own tests elsewhere.